The POSIX and Windows file code each carry their own copy of the stream buffer that reads an opened file: the buffering, the end-of-input handling, the keeping of a failed read's reason, and the ownership of the handle. Only the system calls really differ, yet any fix to reading has to be made twice. Each platform's code should hold just the system-specific parts: opening a path for reading, reading some bytes, and closing. The rest of reading should be shared. Messages, refusals and error reasons must stay exactly as they are on both platforms.

Right now `InputFile` is defined half in the shared header and half in each platform file. `InputFile::Buffer` is a `std::streambuf` written twice. The POSIX one wraps an fd and retries `::read` on `EINTR`. The Windows one wraps a `HANDLE` and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input. Both keep `error_`, both use a 4096-byte array, and both close the descriptor only when `owned_` is set, so standard input is never closed. `InputFile::Open` mixes opening with attaching to the buffer. `ReadErrorOf` finds the reason by doing a `dynamic_cast` on the stream's `rdbuf()`, so it only works when the caller hands back the very stream `InputFile` made.

The cause of the duplication is that the class boundary sits too high. The buffer logic does not depend on the platform, but it was written against raw fds and handles. So I am moving that boundary down to a small native layer, probably declared in a new `storage/native_file.h`. It has a `NativeFile` type, `OpenForReading(path, readable)` returning `Expected<NativeFile, FileError>`, `StandardInput()`, `ReadSome(file, data, size)` returning `Expected<std::size_t, int>` with an errno on failure, and `CloseFile`. The single streambuf then lives in shared code and calls `ReadSome`. I could instead keep `InputFile` per platform and pull only `underflow` into a base class. That leaves the open and attach logic still split, and the native calls still tied to a stream type, so I prefer plain functions.

On POSIX, `OpenForReading` keeps its current order. For `kRegularFilesOnly` it calls `stat` first and refuses through `Refusal`, then opens with `O_NONBLOCK` so a path that has become a FIFO does not block. After the open it calls `fstat` and refuses again, closing the fd before returning `Unexpected(*refusal)`. If it was opened non-blocking, it clears `O_NONBLOCK` before returning the fd. `errno` is zeroed before `stat` and `open` so `SystemError` picks up the right reason. `ReadSome` keeps the `EINTR` loop and returns `errno` on failure, and 0 bytes means end of input. On Windows, the empty-path `ENOENT`, the directory check and the `FILE_TYPE_DISK` check carry over unchanged, and `Handle::Release()` hands the handle out.

There are edge cases to watch. The shared buffer must remember whether it owns the file, because `StandardInput()` must never reach `CloseFile`. On Windows, `ReadSome` has to map a broken pipe or handle EOF to zero bytes rather than an error. The old buffer also treated a null or invalid standard handle as empty input, and I need to check that the shared path still does. The Windows errors must still go through `ErrnoOf` so the messages read as they do on Linux.

Callers need attention too. In the cells loader, `LoadCells` currently goes through `ReadCells`, which wraps the file's stream in a second `ReadStream` inside `ReadFile`. I'll split the body out into a `ReadContents(stream, accepted)` and have both `ReadCells` and `LoadCells` call it, so a file is wrapped only once and its read error is asked for only once. Other users of `InputFile` or `ReadErrorOf` probably need the same look, and the header's declarations of the removed members have to go.

Tests should pin down several things. A failing read comes back as `kCannotRead` with the system's errno. A directory is refused as a directory. A FIFO or device under `kRegularFilesOnly` is refused as not a regular file, without hanging. Reading a file longer than one buffer returns every byte. Standard input stays open after a read. A pipe that ends on Windows counts as end of input, not an error.